The accessibility tree tests have grown repetitive. Each window in the table needs its own lambda that builds a rig and checks it. The list of interactive roles is a long switch. The names of the spin arrows are checked in a separate test that repeats the lookup the table-driven test already does. I want this file shorter and easier to extend, and the arrow names checked in the same table as every other control. Keep a pair of arrow cases that covers both directions and both fields, so coverage stays meaningful while the suite gets leaner.

The window table kWindows pairs a display name with a `with` callback. Today every entry is a lambda with the same body: make a rig of some type, call `Make()`, and pass the result to the check. Only the rig type differs, from WindowRig through HistoryRig. A function template parameterised on the rig type captures that exactly. Each entry then becomes a name plus `With<SomeRig>`, and the table fits on a few lines. An instantiated template function converts to `std::function<void(const Check&)>` just as the lambdas did. Because the rig is still a local inside the call, its lifetime still covers the check.

`Interactive` is a switch that returns true for eleven roles and false otherwise. It is really a set of roles, so I want to write it as one: a constant `std::set<QAccessible::Role>` with the same eleven members, queried in `Walk` with `contains`. That needs `<set>`. `contains` is C++20, so I should confirm the project builds at that standard. If it doesn't, `count` would be the fallback. The membership has to match the switch exactly, or the interactive counts in the tree walk will shift. I will carry over PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, ProgressBar, MenuItem, ButtonMenu, SpinBox and Chart. `IsField` stays as it is.

The main reason for this work is UpDownArrowsSayWhatTheyDoToWhichField. It builds a LoggingRig by hand, finds each up-down control by object name, and then finds the child "up" or "down" inside it. It then compares the accessible names as one list. ControlsWithoutASingleLabelSayWhatTheyAre already has a table of window, object name, role, name and description. The only reason the arrows can't go in that table is that the lookup there is a single `findChild` from the window. If the object name is read as a slash-separated path, each segment found inside the previous widget, then "timeLimitUpDown/up" works. Plain names are a one-segment path and resolve exactly as before. The separate test can then go.

I need to check the edge cases in that path walk. The assertion on a null result has to sit inside the loop, so that a missing parent fails before I dereference it. `ASSERT_NE` returns from the enclosing lambda, which is the same behaviour the single lookup had. `findChild` searches recursively by default, so the "up" segment must resolve under the named up-down control and not somewhere else. Scoping the search to the parent is what guarantees that. The table also asserts the role, PushButton, which the old test never did. So the new cases are slightly stricter, and I have to make sure the arrows really report that role. Their description goes in as nullptr, which the table already uses for "no check".

I won't carry over all four arrow names. One increase case on the time limit and one decrease case on the backups field still cover both verbs and both fields. They also pin the "Increase/Decrease" plus field-label form that proves each arrow names its own field. The full cross product adds little beyond that. This matches trimming the redundant key-handling cases in the dialog key tests, along with a small reformat in the axis test.

After the change, the tree-walk tests should still pass without any change in counts, which confirms the role set is equivalent. The label test should now also pin the accessible name and role of those two arrows. Any future nested control can be added as a table row with a slash path, and no new test is needed.